With the editor open and nothing playing, the process still wakes up repeatedly. The on-screen keyboard runs its own timer, and a freshly opened window redraws its traces even in silence. An idle editor in silence should do no periodic work beyond the window's shared clock.

Today each trace in MainSection starts with flatSamples at 0. The trace only counts as flat, with nothing to redraw, once flatSamples reaches samplesToFlat. So a window opened in silence repaints its traces until that count builds up, even though every column is already a flat line at zero. Starting flatSamples at samplesToFlat makes a new trace flat from the start, and flatRange keeps its default.

KeyboardCustom does its per-tick repaint in timerCallback, which the framework keyboard's own 20 Hz timer drives. That timer fires whether or not any note changed. I could slow it down, but it would still be a second clock. Instead, I rename the work to poll, with pollMs at 50, and stop the inherited timer in the constructor. MainSection gets pollKeyboard, which forwards to the keyboard, and MainWindow registers it with its polls alongside the other sections.

Tests should pin down several behaviours:
- Running the message loop alone does not repaint the keyboard; a poll does.
- A poll repaints once for several changed keys and not at all when nothing changed.
- A note turned on and off between two polls causes no repaint.
- Notes outside the range are ignored.
- Changes made on another thread still reach the poll.